Gables, windows and doors are handled the same way: a single-piece area, a count, an optional typed total area, and a "shown" and "counted by piece" flag. Yet each kind is spelled out separately in the area formulas, in the report's row table and in the window's handlers. Adding a kind or changing how one behaves means editing several near-identical blocks in step, and they can drift apart. I want each kind described once and used everywhere from that one description. Every computed value, step order, report line and visibility rule must stay exactly as it is now.

Right now the formulas file has a private `Opening` struct and a `ComputeOpening` helper that stores the single area and forms the total as the stored area times the count. When the count is positive and the typed total is chosen, it replaces the total with the typed value, then sets `shown` to count > 0 and `pieces` to shown and not using the total. `ComputeGables`, `ComputeWindows` and `ComputeDoors` each pass their own fields to this helper and copy the four results into their own members of `TBrickEstimate`. `ComputeAreas` then calls the three in turn, with a `step` after each. The helper already shares the arithmetic. What is not shared is the knowledge of which fields belong to which kind, so each kind still needs a hand-written block of field copies. The report and the UI repeat that knowledge again.

My plan is a descriptor per kind, kept in a shared openings header. It holds member pointers into `TBrickInput` for count, use-total flag and typed total area, and member pointers into `TBrickEstimate` for area, total, shown and pieces. It also holds a function that gives the piece area and the `TAreaStep` that follows the kind. Member pointers in a constexpr table work for more than the formulas: the report can index the same table from templates to build its four rows per kind, and the report's visibility enum can drop to `Section` and `SectionPieces` plus a kind on each row. Keeping the old helper and only trimming the copies would leave three field lists behind, and the report would still need its own. A class hierarchy could not go into constexpr tables the way the report uses them.

The piece-area formulas become named functions: `GablePieceArea` is half of width times height, and `WindowPieceArea` and `DoorPieceArea` are height times width. Each is stored just as the old expressions were before `Store`. `ComputeOpening` then reads the count and flag through the descriptor, takes the area, and forms `Store(X(area) * count)` even when the typed total is going to replace it. That matches today's behaviour, and I want the product still formed and checked in that case. I keep every value in locals and write to `e` only at the end, so the estimate is never half-filled for a kind, as was true when the old struct was built before copying.

Edge cases. With a zero count, the total is the stored area times zero, and both flags are false even when the use-total box is ticked. With a positive count and the typed total, the total is that typed value and pieces is false. With a positive count counted piece by piece, both flags are true. All three cases must come out as they do now.

`ComputeAreas` loops over the table and calls `step(opening.step)` after each kind. For that to be correct, the table must list gables, windows and doors in that order, with steps `Gables`, `Windows` and `Doors`. I will check this against the enum. The three per-kind functions stay as one-line wrappers that look up their descriptor, because other code may still call them. Beyond the formulas, the report rows, the `TReportShown` users and the form's count and total-area handlers need to move to the same table. Every place that switched on the old per-kind enum values probably needs a look.

Tests should cover each kind in the three count and flag cases and compare area, total, shown and pieces with the expected values, including a typed total that differs from the product. They should record the sequence of steps from `ComputeAreas` and check it is unchanged. They should also confirm the report still shows each kind's count and piece-area lines only when that kind is counted piece by piece, and its total and blank line whenever its count is positive.